The tests in this file check thrown exceptions and their messages by hand. Each one wraps the call in try/catch, puts a FAIL() after the call in case nothing is thrown, and compares e.what() inside the catch block. This takes six lines for a single assertion. It also hides what the test checks, and the file no longer matches the rest of the suite, which now states the same thing in one expectation. I want these checks to say in one place which exception type and which exact message are expected, with the same strictness as today.

Two tests here follow the same pattern. FormatterTest.MoneyFromCurrencyAndVariant calls FormataMoedaVariant on a text Variant. TxtClassFile.FlushErrorsKeepTheBuffer calls FlushToFile with no file name set. Each then calls FAIL() if nothing is thrown, catches EDfxTXTClassErro, and does EXPECT_STREQ on what(). gMock's ThrowsMessage<E>(matcher) covers all three parts: it fails if nothing is thrown, it fails if an exception of a different type is thrown, and it compares what() against the matcher. A plain string converts to an equality matcher, so the full-message check stays exact. This is also how the other test files are being converted, so the file will be consistent with them.

One behaviour differs. FAIL() aborts the test, whereas EXPECT_THAT records the failure and lets the test carry on. In FlushErrorsKeepTheBuffer that is an improvement, because the later checks still run: SetNomeArquivo to a missing directory, EXPECT_THROW, and the Buffer().size() == 1 assertion. The lambdas capture w by reference, which is fine because they run at once inside the matcher. The messages contain accented characters. They are compared byte for byte as before, so the source encoding has to stay unchanged.

The file needs gmock/gmock.h and a using declaration for ::testing::ThrowsMessage inside the anonymous namespace. The test target probably already links gmock, since the other converted tests depend on it, but the build still needs a look. After the change, the assertions should still require the exact type EDfxTXTClassErro or a subclass of it, and the exact message text.